Today only the terminal worker can record that it gave up on a thread it could not stop, and the application's shutdown asks the terminal worker for that count. Other parts of the program that abandon threads need a shared, process-wide tally. That way the app still skips static destructors whenever any thread was left running, not just a terminal's.

Right now TerminalWorker's destructor waits up to stopLimit for its thread. If the thread does not stop in time, it detaches the thread, bumps a file-local std::atomic<int> named abandoned, and logs an error. The static TerminalWorker::abandonedThreads() exposes that counter, and runApplication checks it to decide on endUnderRunningThreads. So shutdown safety depends on a terminal-specific API. The app shell includes TerminalWorker.h just for that check, and nothing else can report an abandoned thread. I could give each component its own static counter and have runApplication add them up, but that list would grow with every new component. I'd rather have one counter under Runtime, AbandonedThreads, with add() and count(), that any component can bump.

The destructor then calls AbandonedThreads::add() instead of incrementing its own atomic, and the local atomic and its include go away. The app shell switches to AbandonedThreads::count() and drops its TerminalWorker include. The header comment should point at AbandonedThreads, and the static method goes. The hang test should still pin down that destroying a stuck worker raises the shared count by exactly one, measured against the count taken before.